Helpers that are local to one file, in anonymous namespaces, start with a capital letter, like TooLarge. That makes them look like the public, exported functions such as LoadPicture. They should start with a lower-case letter, so a reader can tell file-local helpers from the API at a glance.

In the image loader, the anonymous-namespace helper TooLarge builds the OutOfMemory failure with the megapixel count. Its only caller is ImageFileLoader::LoadPicture, which uses it when the reader's size exceeds MaxPicturePixels. The capital initial is the same as for member and exported functions, so a reader cannot tell from the name alone that it has internal linkage. The same mismatch shows up across the project: Shown, ChangedByColumnType, FirstRunText, WrittenPart, Working and others. I am lowering the first letter everywhere, together with each call site, rather than moving these helpers into a named namespace or making them static members. A rename keeps behaviour and linkage as they are.

Constants like TwoStepPixels keep their casing, because the rule covers functions. Where a lower-case name would be too vague, as with Working in the settings code, I pick a clearer one, workingCopy. Nothing should behave differently, so the existing tests only need to build and pass. Test-local helpers get the same rule.